Loading PNG resources on Windows depends on the shell's memory-stream helper, which some Windows versions do not export by name. On those versions the program fails at load time even though GDI+ itself is present. PNG resource decoding should work on every Windows release that ships GDI+, with no dependency on shlwapi. The decoded bitmap and the failure behaviour should stay as they are today: an empty bitmap on any error.

LoadPngResource fetches the resource bytes, starts a GdiplusSession, and wraps the bytes in an IStream with SHCreateMemStream before passing it to GdipCreateBitmapFromStream. SHCreateMemStream is the only reason the file includes shlwapi.h. Older shell libraries export it only by ordinal, so on those systems the binary will not load even though GDI+ is installed. I want a stream constructor that is exported by name wherever GDI+ exists. CreateStreamOnHGlobal from ole32 meets that, so objbase.h replaces objidl.h and shlwapi.h.

CreateStreamOnHGlobal needs an HGLOBAL, so I allocate a movable block of bytes.size(), lock it, memcpy the bytes in, and unlock it. That is a copy, just as SHCreateMemStream makes. Until the stream exists, the block must be freed on every early return. The file already uses a UniqueHandle template, so I give it a small traits struct for HGLOBAL that calls GlobalFree. I need to check that UniqueHandle's Release() detaches ownership instead of freeing, because once CreateStreamOnHGlobal succeeds with fDeleteOnRelease set to TRUE, the stream owns the memory. I release the handle only after that call succeeds. A failed alloc, a failed lock, or any HRESULT other than S_OK returns null, and the caller already treats null as an empty Bitmap.

bytes is never empty here because the caller returns earlier in that case, so a zero-size GlobalAlloc does not arise. The stream must also be created after the GDI+ session starts and must outlive the decode. Keeping the existing unique_ptr with ReleaseStream covers that. A test should decode a known PNG resource and compare its size and pixels with the current output. It should also confirm that a missing resource id still gives an empty bitmap, and that the import table no longer references shlwapi.